The regex fast path treats a single literal byte under a quantifier (`x?`, `(?i)a+`, `b*+`) as something other than a one-byte class, so such patterns get no class-run handling. Its step budget also undercounts long class runs: a run over a huge text is charged about one step, so a small budget does not stop it. Repeated bytes should run as classes, and the budget should account for the real work so a capped search still stops.

Today `Step()` takes one unit per call. In `ClassRun` the possessive and `onlyAtReach` paths and the run that only the end of text can end charge nothing, however far `Scan` reached. In the backtracking loop the charge is taken only when the follow set lets a position through. So a `(.*)` or `(\w+) ` over 200000 bytes costs almost nothing, while the element tree gives those bytes back one at a time. I am changing `Step` to take a count: `reach - minimum + 1` for the non-possessive shortcut paths, one for possessive, and one for every position the loop tries, before the follow check. For repeats, I am making a lone literal byte build a class from a free `ByteOf(char, ignoreCase)` that adds the upper and lower form under case folding. This replaces the static `LiteralByte(node, place)` member, which comes out of the header.

Tests need cases where a repeated literal works as a class: an optional `\(?` before a group, `(?i)(a+)b?A` on mixed case, and a lazy `a+?` with a possessive `b*+` that must fail. The big-text cases run a budget of 100000 against 200000-byte inputs for `(.*)` across a newline, `(.*)[xy]`, and `(\w+) `. They check that the fast path takes these patterns and that the answer stays no match. I am also splitting the one-line `Groups` helper into a normal body.